The pie view's zoom-in and zoom-out handlers are two near-identical blocks that differ only in how the new zoom level is computed. Any fix to one has to be copied to the other. Both directions should go through a single shared zoom path that behaves exactly as today.

Today acZoomINExecute and acZoomOUTExecute each do the same thing. If the holder is not hidden, they clear links_.pieData->FolderChanged (when pieData is set), update zoom_ and call DrawPieMain. Then, if links_.barData is set and links_.barHolderVisible exists and returns true, they rebuild the folder bar data. The only difference is ZoomedIn versus ZoomedOut. Keeping two copies risks them drifting apart, for example if someone changes the FolderChanged handling in one and not the other.

I'll add a private ApplyZoom(int zoom) and declare it in the class. It takes the already computed level, and each action computes its level and passes it in. I'm not adding a direction flag, because the ZoomedIn/ZoomedOut helpers already express direction cleanly. The level is still evaluated from zoom_ before the call. When the holder is hidden, zoom_ stays unchanged, as it does now. I'll also write down why FolderChanged is cleared: a zoom keeps the same slices and colours. Tests should check that zooming while hidden leaves zoom_ alone but still refreshes the bar data when the bar holder is visible.